The test-support helpers that delete a scratch directory tree and count this process's open file descriptors are written against low-level POSIX walking and directory-reading calls, with hand-written callbacks and counting loops. This is more code than the job needs and is harder to read. I want both helpers to keep their current behaviour while being short, standard C++.

Right now remove_tree walks the tree with nftw using FTW_DEPTH | FTW_PHYS and calls std::remove on each entry. This deletes children before their parents and does not follow symlinks. open_fd_count opens /proc/self/fd, counts the entries whose names do not start with '.', and subtracts one for the descriptor doing the listing. It returns -1 when the directory cannot be opened. std::filesystem covers both jobs directly. remove_all does not follow symlinks, so it still removes a link rather than its target, and I'll keep a comment saying so. Passing an error_code keeps it from throwing, and an empty path still does nothing. For the count, a directory_iterator never yields "." or "..". It also holds its own descriptor open, so subtracting one is still correct. Constructing it with an error_code lets me keep the -1 result.

After this, dirent.h, ftw.h and cstdio are no longer needed here, and the file needs filesystem instead. I still need to check that sys/stat.h and the other includes are still used elsewhere in the file. Tests should pin down that a nested tree containing a symlink to an outside file is fully removed while the target survives. They should also check that open_fd_count rises by exactly one after opening a file and falls back after closing it.